The NNTP test suites and their support code talk to raw sockets through POSIX-only calls and headers: arpa/inet.h and unistd.h, MSG_NOSIGNAL, SOCK_CLOEXEC, accept4, pipe2, and timeval-based SO_RCVTIMEO. Because of this the tests do not build or run on platforms without those APIs, such as Windows. We want the raw-socket parts of the tests, including the Wire helper in this test file, to compile and behave the same on every platform the project targets, so the network tests cover all of them.

Right now the Wire helper in this test opens its socket with ::socket, closes it with ::close, and sets a receive timeout by filling a timeval and calling setsockopt with SO_RCVTIMEO. It sends with MSG_NOSIGNAL and stores the descriptor as an int, initialised to -1. Each of these choices assumes POSIX. Windows sockets are SOCKET handles, are closed with closesocket, take the receive timeout as a DWORD of milliseconds, and have no MSG_NOSIGNAL. The same assumptions are repeated in LoopbackPeer, NntpTestServer and the TLS test.

I considered scattering #ifdefs through each test. I am not doing that. I am putting the differences behind one small header in the support directory instead, with a Sockets namespace holding a Socket type, a NoSocket sentinel, Open, Close, SetReceiveTimeout and a NoSignal flag. That header also takes over the platform includes, so this file no longer pulls in the POSIX headers directly. Wire keeps calling ::connect and ::send as before, since those are portable once the flag and the handle type are abstracted. The SetTimeout member shrinks to a single forwarding call.

There are edge cases to handle. Wire's destructor still closes its socket unconditionally, so Close has to be harmless when given NoSocket or a handle that failed to open. The LoopbackPeer destructor relies on the same behaviour. Open has to mark sockets close-on-exec wherever the platform supports it, so that nothing is lost compared with the old SOCK_CLOEXEC flag. Elsewhere, accept4, pipe2 and non-blocking connect need equivalents in the same header. The existing NNTP tests are the check: they must still pass on Linux unchanged, and the goal is that they also build and pass on Windows.